Several test and consumer sources do not match the project's formatter: lines run past the column limit, and initializer lists and wrapped calls break inconsistently. The formatting check should pass, and reformatting should not churn unrelated lines, so any formatting differences should be settled now, with no change in behaviour.

The table in EachHandlerPostsItsKindWithAZeroFilledRecord keeps each case on one line where it fits. The NoteOn entry, with its lambda, kind and Channel(1, 77, 3, 0x3C, 0x64) record, is the longest still on one line and runs past the column limit. The neighbouring NoteOff and KeyPressure entries fit, and the ControlChange entry already puts its record on a continuation line. So the fix is to wrap only NoteOn, moving the Channel(...) argument onto its own aligned line. That keeps the formatter's own layout instead of reshaping the whole table by hand.

The other sources need the same formatter pass. Signatures that now fit get joined onto one line, constructor initializers break before the comma, the ternary in Post gets re-aligned, and the status-byte table goes one entry per line. None of this touches tokens or values, so no test needs to change. The existing tests should still pass unchanged, and the formatter should report no differences afterwards.